When the settings page's demonstration button fails, the user only sees "Demonstracija se nije pokrenula." with no cause. When the demonstration process itself cannot start its portal, it complains in English on stderr only, which nobody sees after a button click. Failures should be explained in Croatian, where the user actually looks.

Today TFormOptions::StartDemonstration is a bool-returning lambda built in FromEnvironment that calls QProcess::startDetached with `--demo`. The button can only report a generic failure, and a missing portal program goes unnoticed until the detached child exits with an English message on stderr. I want a StartDemonstration function declared in this header that checks the portal program is executable before launching. It returns an empty string on success or a Croatian reason. It should also pass `--show status` so the new window opens on the status page. The option's type then changes to std::function<QString()>, and the button shows whatever reason comes back.

Start's Error text becomes user-facing Croatian. The note on Start's Error should say so. In RunProgram the failure path also needs a QMessageBox, and the translator has to load earlier so that box gets Croatian buttons. The window test should check that the exact reason appears in the errors.